Several quiz screens each look up a team by its slot with their own copy of the same loop: the quiz itself, the desk, the remote view, the timer face and the phone buzzers. The two token generators are duplicated as well. The copies are starting to drift, and the quiz's event recorder takes a bare integer for the moment kind. On the desk's press list, a second team that presses in the same millisecond as the first is listed without its "+0ms", so it looks like another first press. I want one shared team lookup, a typed moment, and only the first place listed without an offset.

Today `Quiz` has a private `teamName(slot)` that walks `ops::view().teams` and returns the name, or an empty string. The remote view has its own `nameOf` doing the same, and the timer face has a file-local `teamOf` that returns the whole `ops::Team`. The desk part has a `teamName` that falls back to "%1팀" with slot+1. `PhoneBuzzers::stateOf(int)` also loops over the view by hand. Each copy fetches the board view again. They agree now, but nothing keeps them agreeing.

I'll put one lookup on `Quiz` as a public static `teamOf(int slot)`. It returns the full `board::operations::Team`, with a default-constructed one for a slot not in play. Returning the whole team rather than a name covers the timer face, which needs the colour, and the phone buzzers, which need slot, name and colour. Callers that only want a name take `.name`. An empty team gives an empty name, which matches what `Quiz::teamName` and `nameOf` return today. The desk keeps its own small `teamName` wrapper so its "%1팀" fallback stays desk-only and other screens don't start showing made-up names. I use `std::find_if` over a copy of the teams list. It is static because it depends only on the board view, not on quiz state. The header then needs `board/operations.h`.

While touching the recorder, `record(int moment, ...)` only exists to be called as `record(int(Moment::X), ...)` and then cast back with `static_cast<Moment>`. I'll have it take `game::Evening::Moment` directly. That means including `game/evening.h` in the header, and every call site drops its `int(...)` wrapper. The default `value = 0` stays.

In `PhoneBuzzers::follow` I take one snapshot of `ops::view()`, return early if it isn't loaded, and walk that snapshot's teams. I add a `stateOf(const Team&)` overload so publishing a team's state doesn't look the same team up again. The int overload now just forwards through `Quiz::teamOf`. `freshToken` is duplicated between the phone buzzers and the audience (a private static there). It moves to `remote::freshToken` in admission, built from the same two random 32-bit words hex-encoded, and both copies go away. That still needs a declaration in the admission header, and the audience source has to call the shared one.

On the desk, the press list decides whether to show "+Nms" by testing `afterFirstMs == 0`. A team pressing in the very same millisecond as the winner gets no offset and reads like a second winner. The condition should be position: `place == 1` shows plain, and every later place shows its "+%3ms", even "+0ms".

Edge cases: a negative slot, as used for timer events in `record`, still sends an empty name, because `record` checks `slot < 0` before looking anything up. A slot missing from the board gives an empty name in speech and JSON, as before. On the desk it still gives the numbered fallback. Tests should pin that `teamOf` returns the matching team and an empty team for an unknown slot. They should also check that a tied second press is listed with "+0ms", and that recorded moments reach `quizMoment` with the right enum value and team name.